When speech is written to an audiobook file, the result has no chapters. Even if the text is made of titled passages, the whole text is spoken as one stretch and lands in the book as a single piece, so a listener cannot jump from one part to the next. The title passages of a text spoken into an audiobook should each begin a chapter named after that title. The spoken sound should stay the same as it is without chapters, and speaking to a speaker or to an ordinary sound file should not change at all.

Today `SystemVoice::Speak` starts a producer thread that runs `Produce` over the whole UTF-8 text. `Produce` decides once whether the text looks like markup and whether it may go through `segments_` in parallel slots, then runs either `ProduceInSegments` or `ProduceHere`. Those fill the `Queue` with sample pieces and the text offset where each piece ends. `Consume` drains the queue into the `AudioOutput`. Nothing in this chain carries chapter information, and `FileOutput` has no way to tell the underlying `SoundFileStream` that a chapter starts. So a stream that now writes an M4B book only ever sees one long run of samples.

My plan is to split the text at its titles only when the stream reports `IsAudiobook()`, using `SplitAtTitles` from the chapter_sections header. Each section is produced in turn. The section's title is parked in `queue.pendingChapter`, and `Enqueue` attaches it to the next piece it queues, then clears it. That way exactly the first piece of a section carries the title, whichever production path makes that piece. A parallel `chapters` deque travels beside `pieces` and `ends`. `Consume` pops it and calls `output.StartChapter` before writing that piece's samples, and `FileOutput` forwards the call to the stream. I prefer tagging pieces in the queue over calling the output from the producer thread, because the queue is already the ordering point between the two threads. A chapter mark therefore lands exactly where its sound begins.

Offsets need care. `ProduceHere` and `ProduceInSegments` report ends relative to the text they are given. Each section is only part of the text, so I keep `queue.base` at the previous section's end and add it in `Enqueue`. The ends then stay positions in the whole text, which whatever reads them, probably word or progress reporting, still expects. The slot count stays decided once from the whole text, as the new comment in `Produce` says. Otherwise a chapter split could flip a section between segmented and in-place production and change how it sounds. The segmented path is still skipped for any section that itself looks like markup.

Edge cases. If splitting gives fewer than two sections, or the output is not a book, I fall back to one section spanning the whole text with an empty title. That behaves as before, apart from the markup test now running on that single section. The loop stops on a failed result or when `stop_` is set, and the final result still goes into the queue under its lock. An empty title means no chapter, so sections without titles never call `StartChapter`. A section that yields no pieces at all would leave its title pending until the next section overwrites it, so that chapter would be lost. That is probably acceptable, but it is worth a look. The header gains the deque, `pendingChapter`, `base` and the new `book` parameter of `Produce`, and `AudioOutput` needs a `StartChapter` hook that other outputs can leave empty.

Tests should pin down three things. A text with several titled passages, spoken into an audiobook, yields one chapter per title with the right names, in order. The samples match those of the same text spoken without chapters. Speaking the same text to a WAV file or to a speaker never starts a chapter, and its reported end offsets are unchanged.